Time marks and time steps are held and written as floats, so large starting times such as Unix seconds lose their column spacing in the grid file's x range. The frequency range in the header also does not match the first and last rows of the grid. Both axes should be carried precisely enough that every column and row keeps its position.

At present RunParameters keeps Tini and Tstep as float. gridAxes forms the ranges in double and then rounds each one to float, so GridAxes holds floats. With a Tini near 1e9 and a step of 0.001, a float cannot tell neighbouring windows apart. The y range also looks wrong: it is 1/(nlen Tstep) to 1/(2 Tstep), but row f holds (f - 1)/nfft cycles per sample, so the range should run from 0 to (nfreq - 1)/(nfft Tstep). I am switching Tini, Tstep and all four GridAxes fields to double, and updating the header comment to match. I am not widening the node values themselves; floats are fine for those.

Other code has to follow. gridAxes should build the time marks as Tini + k·Tstep with a single fused rounding. Lines 3 and 4 of the grid file need wider double fields, and the test reader has to parse them. A finiteness check is no longer enough for acceptTimeMarks. It should reject time marks, and frequencies, that a double cannot place within a small fraction of their own column or row spacing, for example 1e15 with a step of 0.001. Tests should pin down the exact header values for Unix-second marks, a y range starting at 0, and rejection of the unresolvable cases.